The dialogs test builds its expected record of what the fake message box saw from a long string list. It also computes the button values at run time from Qt's enum types. This is hard to read, and it relies on how those enum and flag types convert to numbers. I want the expectation written out as one plain, literal record, with a short explanation of what each part means.

The test drives the string prompt, the error box and two yes/no questions. It then checks `answers.seen` joined with '|' against a `QStringList` joined the same way. Three entries in that list come from `QString::number(QMessageBox::Ok)` and `QString::number(QMessageBox::Yes | QMessageBox::No)`. The second passes a `QFlags` value, and the first a `StandardButton` enum, into `QString::number`. Whether that picks an overload cleanly probably depends on the Qt version and on flag settings like type-safe flags. The expected value also changes silently if the enums ever do, which a test of the recorded wire values should not allow. The list itself runs to twenty one-line entries, so the overall shape is hard to see.

I will compare against a single literal string instead, with OK as 1024 and Yes plus No as 81920. This makes the expectation independent of enum conversions and easy to scan. The empty field from the string prompt stays visible as "||". I will add a comment that explains the parts: titles, texts, the initially empty field, plain text format, icon 0, and the two button codes. The long literal is split across adjacent string pieces, and I need to keep the pieces' spacing exact, for example "File not " followed by "found".